Each webhook post copies its path string, even though every caller passes a fixed literal such as "/plugin/chat". The path should reach the completion callback without a copy, and a path that could dangle should be rejected at compile time.

Today PostJson takes the path as a const std::string&. A call like PostJson("/plugin/chat", body) first builds a temporary std::string. Because delivery completes later, the implementation probably has to copy that string again to keep it alive in the callback. A plain std::string_view parameter would remove the copies, but it would also accept a view into a caller's temporary std::string, which then dangles without any warning. So I am wrapping the path in a small class with an implicit consteval constructor that takes a reference to a char array. That constructor only accepts constant arrays, in practice string literals, so the viewed text lives as long as the library. Existing literal calls still compile unchanged. The constructor takes N - 1 characters to drop the terminator. A literal with an embedded NUL would keep its full length.

The definition of PostJson has to take the new type and store text() in the callback instead of a copy. Any caller that passes a runtime std::string will stop compiling and needs a look. The header now includes cstddef and string_view instead of string. A test should check that text() of "/plugin/chat" has the right contents and a length without the terminator. It should also statically assert that a std::string does not convert to the path type.